The three acquisition sequences (Slow, Fast, Health) are described separately in several places. Each checker, comparer and importer keeps its own three-entry name array, hard-codes the count 3, and builds its own array from the seq_slow, seq_fast and seq_health members. These copies already differ in wording and can drift further, and adding or renaming a role means editing every copy. Sequence roles should have one shared definition that every consumer reads its names and count from.

Right now check_station_sequences builds a local three-element array from station.stored.seq_slow, seq_fast and seq_health. It loops role from 0 to 2 and names each finding from a file-local sequence_names table of "Slow", "Fast" and "Health", appending " sequence" by hand. Other code follows the same pattern. The comparer has its own "Slow sequence"-style table, the importer has sequence_labels, and find_station_parts fills the three members from a local sequence_roles count of 3. It maps the role index straight to the ACQUISITION_SEQUENCE value.

I am putting the role metadata in one table next to find_station_parts. Each entry carries a short name, a caption, the lowercase word, the part flag and the XML value. StationParts gets sequence(role) and set_sequence(role, …) so callers can index by role without building arrays. I prefer this over a shared names array alone because the value column separates the role index from the stored XML value. For that reason find_station_parts and complete_station_defaults now go through sequence_roles[role].value. In this file the stored element comes from station.stored.sequence(role), and the caption replaces both the manual concatenation and the local table.

The finding text has to stay the same: "the " plus the caption must still read "the Slow sequence", and the same holds for the changes view and the import error. A nullptr stored sequence still means skip. The other callers of seq_slow, seq_fast and seq_health still need a look. A test should pin the finding messages and station_sequence paths per role, and check that a station missing one sequence is still reported.